When the terminal is small enough that each stacked pane shows only a couple of text rows, scrolling to the end of a comparison leaves the last rows out of reach. The final differing line cannot be brought into view. The last row should always be reachable, whatever the pane height, and after a resize the scroll range should fit the new pane size.

Today acceptAlignment fixes the scroll limit at rowCount minus 5 and clamps topRow to it, so five rows always stay in view at the end. With stacked panes on a 40x10 console, each pane has only two text rows. Pressing End then puts topRow at row 6, and rows 8 to 10 sit below the visible area. The fix is to keep min(5, paneHeight - 2) rows when the pane shows fewer than five, and five otherwise. When paneHeight - 2 is not positive, five rows are kept too. I move this into a new applyScrollLimit and call it from acceptAlignment.

The limit now depends on geometry, so layOut also has to re-apply it after a resize, but only when rows exist and no recompute is pending. Otherwise the new alignment will set it anyway. The test should press End in two-row panes and check that rows 9 and 10 are shown. After growing to 80x25, it should check that the top falls back to row 6, so the five-row tail returns.